A run can send its stream to only one SRT destination today. We want a single run to feed several SRT outputs at once, for example a caller plus a listener, or two callers to different hosts. The outputs should start side by side, not one after another. One slow or stalled receiver must not hold up the others or the producer. When several outputs live in one process, their connections must not disturb each other. Without this, sending the same stream to several places means running the whole pipeline more than once.

Right now `SrtOutput::start` parses the URL, starts the sender thread, and then blocks on `handshake_cond` until `connect_done`. It emits the listening event along the way and then finishes. A caller holding several outputs would have to start them one by one, and a listener waiting without a time limit would hold up the rest. `write` goes through `TsOutputQueue::push`, which may wait up to the write wait for space, so one slow receiver would also slow every other output fed from the same loop.

I'll split `start` into three steps. `launch` parses the URL and starts the thread. `handshake_state` reports PENDING, LISTENING, CONNECTED or FAILED under `handshake_lock`. `settle` does the post-handshake part, including the check that an abort during the handshake wins. `start` keeps its current behaviour by calling `launch`, waiting on `handshake_cond` as before, and then calling `settle`, so single-output callers see no difference. Adding a thread that starts outputs in parallel would be the alternative, but polling the state is simpler and lets the fan-out own the event lines.

For writing I need an all-or-nothing, never-waiting variant, so `TsOutputQueue::try_push` returns PUSHED, FULL or CLOSED. `write_now` maps these, and maps inactive or failed outputs to FAILED. A partial push would corrupt the TS stream, so refusing the whole piece is essential. The try_push test should pin down that a refused piece leaves `buffered` unchanged, that a push which wraps past the end comes out in order, that the call returns without waiting, and that a closed queue returns CLOSED.

There are also two socket concerns. libsrt lets a caller that binds no port share another socket's UDP port, including a listener's port, and then handshakes go to the wrong socket. So with several outputs in one process, each caller takes `own_udp_socket`. An IPv4 caller may bind `shared_udp_port` so the callers share libsrt's threads. Two more places need updating: the lock-order note must say that locks of two outputs never nest, and the end-of-run loss hint moves to the fan-out.